The test sources do not pass the project's formatting and lint checks. In the settings test table, the `SettingsCase` struct leaves `name`, `file` and `fires` without initial values, so a default-made case would hold garbage. A few table entries and some statements in other test files are also wrapped differently from what the formatter produces. I want the test code to pass both checks cleanly with no change in what any test checks. Then the checks can gate changes without anyone having to excuse existing code.

`SettingsCase` has two `const char*` fields and a `bool` with no initializers, next to two vectors that do initialize themselves. Every entry in `settingsCases` sets all five fields, so nothing reads an indeterminate value today. Still, the type allows a case that is partly set, and a member-initialization check flags it. I'll give each of those fields a default: `nullptr` for the two pointers and `false` for `fires`. The other test file's `SettingsCase` needs the same treatment, with `held = 0` there as well. The struct has to stay an aggregate so the braced rows keep working. Default member initializers allow that from C++14 on, and the code already uses `std::optional`, so the language level is recent enough. I won't add constructors, because they would make the table rows wordier and change how they bind.

The rest is layout. Three entries in the table are too long for the formatter's line limit. Once a braced row wraps, the formatter puts one field per line rather than packing fields, so those rows end up one field per line. The short rows stay on one line. The same pass touches other files: it rewraps a `writeSettingsFile` call, the `switched` expression in `checkFrame`, a `static_assert`, and a range-for list, it joins a streamed message onto one line, and it realigns a nested ternary in the fuzzer. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuned layout would just be rewritten on the next run.

Nothing here should change behaviour. The values in the rows, their order and the expected `fires` results stay the same. So what needs checking is that the settings, end-to-end, key-state and fuzz targets build and pass as before, and that the format and lint checks come out clean afterwards.